The SIMD fast paths that decode full uuencoded lines (AVX2 and SSSE3) and base64 groups (SSSE3) advance their output pointer through a reference parameter. Because the loops store through unsigned char pointers, which may alias anything, the compiler probably has to write that pointer back to memory and reload it on every step. Those loops should run as tight register loops. The base64 routine's small range-check helper is also a lambda inside a target-attributed function and may not get the SSSE3 target on some compilers. Decoded output and the final pointer positions must stay exactly as they are now.

Each of the three routines takes `unsigned char *&o` and uses `o` directly as the write cursor. `uu_full_lines_avx2` and `uu_full_lines_ssse3` do `o += 45` per 61-byte line, and `base64_groups_ssse3` does `o += 12` per sixteen input characters, with `o -= back / 4 * 3` when it steps back over the tail. Every `_mm_storeu_si128` writes through an unsigned char pointer. The compiler cannot prove that store leaves the referenced pointer alone, so it must reload `o` after each store and keep its memory copy current. That adds a load and a store to every iteration of what should be a few shuffles and multiplies.

The fix is to copy `o` into a local `w` on entry, do all cursor work on `w`, and assign `o = w` once before returning. A local whose address is never taken cannot be touched by the stores, so it stays in a register. I could mark the parameter `__restrict`, but that is a compiler extension, says less clearly what I mean, and is easy to lose later. Changing the signatures to return the output pointer would mean touching every caller, which probably lives in other code. A local copy keeps the interface the same.

The write-back is only correct if every way out of each loop reaches it. In the uu routines the loop ends only when its condition fails, so that is simple. In `base64_groups_ssse3` the loop is `for (;;)` with `break`s for the tail condition and for the `_mm_movemask_epi8(known) != 0xffff` check. I need to confirm that branch breaks and does not return, so `o = w` after the loop sees the exact position. The tail step-back must now adjust `w`, not `o`, or the overlap rewrite would land in the wrong place and the returned position would be off by `back / 4 * 3`.

The `in` lambda in the base64 routine is a second problem. A lambda body is its own function, and GCC and Clang probably do not give it the enclosing `__attribute__((target("ssse3")))`. That can cause target-mismatch errors when `_mm_cmpgt_epi8` is inlined into it, or an out-of-line call, depending on the baseline flags. I will move it to a namespace-scope inline function with its own `target("ssse3")` attribute and the same body. Its comparisons still use `lo - 1` and `hi + 1` with signed bytes, so bytes above 127 stay outside every range, as the comment notes.

Nothing about the arithmetic changes. The constants, the `limit - p >= 65` guard, the `p < run` bound and the stride `encoded::full_uu_line` stay as they are. Callers should see the same `o` after the call as before. I do not expect other files to need changes, but any other SIMD routine here that steps through an output reference probably has the same cost and is worth a look.

Tests should compare SIMD and scalar results on the same input, including the final output pointer. For uuencode that means runs of full lines ending just inside and just outside the 65-byte limit. For base64 it means inputs whose length mod 16 forces the step-back with `back` divisible by four, inputs where it is not divisible (the loop must stop), inputs too short to step back, and an invalid character in a later block, so the loop stops with earlier groups written and `o` pointing just past them.